The main window class carries everything itself: classic text entry, the computation, and file load, save and print. That makes it hard to read and test. The duties should be split into separate units, and callers such as the model picker, tests and screenshot tools should keep working unchanged in behaviour.

Frmain is being broken up. The file-command code (loadDataFile, mnudata_Click and fileFailed) moves into a FileCommands object. The classic-entry handlers (classicsetup, Comsee_Click, twoPaneFrame and the Tsend1/Tsend2 handlers) move into a ClassicEntry object. Frmain owns both and exposes them through accessors. This file, the model picker Fmodel, calls w.classicsetup(), w.loadDataFile(fileName) and main_->mayEndProgram() directly on Frmain, so those calls no longer compile. Each call has to go through the owning unit instead: classic().classicsetup(), files().loadDataFile() and files().mayEndProgram(). Otherwise the logic stays exactly as it is.

I could keep forwarding wrappers on Frmain so that callers need no changes. That would leave the class just as wide, though, so I'm routing callers through the accessors. That includes the screenshot tool and the graph test that call loadDataFile. This file also needs the classic_entry header, and it probably gets the file-commands declaration through frmain.h, which is worth checking. The behaviour to pin down is this. Picking a model or opening a data file still shows Picout, hides Frmplan and loads the text. A failed load still shows the picker again and returns false. Closing still asks before ending the program.